When a batch conversion meets rows that hold only a name and no coordinates, usually because the fields were separated by blanks, those rows pass without notice. A script sees no sign of them in the exit status, and the window cannot count them. Such rows should be reported apart from real failures, so that a script sees them and the window can show how many there are.

Today convertBatch runs each row without extra fields through calculator->convert and records a failure only when the outcome is Failed. A row with a name alone is probably not Failed, since it is no point at all, so nothing is recorded for it. writeOldest then adds batch.failures.size() to the failure total. I want these rows kept apart. I check row.lacksCoordinates() before converting, because convert replaces the row and may change what it holds. When it is true, I push a Batch::Failure carrying the NoCoordinates reason text and a flag set to true. Real failures carry the flag false. In writeOldest I walk the failures and bump noCoordinates or failures depending on the flag, so ordinary errors stay a separate count. The existing report loop still goes through every failure, so these rows reach the report too.

In the same place I send the rows to a divert callback when one is set, instead of output->append. Batch::Failure needs the new field, and Pipeline needs the noCoordinates counter and divert. Whoever sets the exit status still needs a look so it takes the new count into account. A test should pin down three things. A name-only row raises noCoordinates and leaves failures unchanged. It carries the NoCoordinates reason at the right line number. A row that truly fails still counts as a failure.